Every browse screen repeats the same block for wiring its insert, change, delete and select buttons, including the check that hides the update buttons when the screen is opened with Request::View. That rule should live in one place, so that it cannot drift between screens.

Right now this screen's setup calls SetSelectButton on the browser every time. It calls SetInsertButton, SetChangeButton and SetDeleteButton only when request() is not Request::View. The same guard appears word for word in the other browse screens, such as the ones keyed by FUN, FOR, ICM, EST and CCF. If the rule changes, every copy has to be found and edited. I will move it into one helper on the shared base class, SetButtons(b, insert, change, delete, select), and each screen will make a single call. A free function would need request() passed in. The base class already has that state, and it already holds helpers like SetCloseButton, so a base-class helper fits better.

The helper must keep the current behaviour exactly. Select is always wired, and the three update buttons are skipped in View mode. The call also has to stay at the same point, after SetSheet and before SetCloseButton, ShowBelowList and ExcludeFromNavigation, so the rest of the setup is unchanged. A test should open this screen in View mode and in a non-View mode. In View mode only select should be active on the browser. In the other mode all four buttons should be active.